The QSL state of a QSO is carried around as raw log text, and different parts of the program read that text differently. The ADIF import skips leading blanks and lower-cases the letter, so a log value like a tab followed by "A" counts as accredited and blocks a new QSO from the file. The log's own rules, and Insert, see no state there at all. The ADIF writer also copies a capital letter into its own QSL field as is. The state should be read once, the same way everywhere, so that import, writing and re-import agree.

Today QsoRecord::qsl is a QString. The import plan keeps private qslLetter and qslState helpers. They skip whitespace, lower-case ASCII directly and fall back to Qt's case mapping, and an empty value counts as worked. The ADIF writer tests the text with isQsl and writes qso.qsl verbatim into APP_KX47_QSL. QsoEntry has its own qslLetter. So a stored value of a tab followed by "A" is accredited to the importer, which refuses the incoming worked QSO. Under the log's rules it is no state. A capital "A" is written out as "A".

I could teach the importer the log's reading and keep the string. But the conversion would stay spread across every caller and could drift again. Instead I make the field a vocabulary::QslState. It is converted once from stored text with vocabulary::storedQslState when rows are loaded, and turned back into a letter with vocabulary::qslLetter only where text is needed. merge and addNew then use record.qsl directly. The writer emits QSL_RCVD whenever the state is not Worked, and it writes the letter for the state, so accredited becomes "a". The ImportPlan helpers and QsoEntry::qslLetter go away.

The merge tests have to follow. The qso helper builds the state from the first character of the seventh field through storedQslState. I take that first character to match the single-letter value the log stores. This also means the "\tA" case really reads a tab. The confirm callback sets QslState::Confirmed. newStates and sameFileTwiceChangesNothing rebuild text with qslLetter. The blank-before-accredited row must now expect the file's worked QSO to be added as new and stored as "w", not refused. The ADIF writer test pins down that a capital "A" in the log is written as "a", the letter the import reads back.